Several test suites pretend a user has entered standard values by writing straight into the form's Standard1/Standard1Set and Standard2/Standard2Set fields. This bypasses the real standard-values screen. Tests should reach that state the way a user does, through one shared step, so they cover real behaviour.

Today the main-window test for the standard indicator sets form().Standard1Set and Standard2Set directly before calling ShowStandardIndicator(). The experiment suites do the same, with comments saying this is "what the standard-values screen leaves behind". The Experiment2 suite is the exception: it has a private enterStandards helper. That helper picks N11, types both values, clicks Button3, checks that no message appeared, and checks that the entry panel is gone. Because only one suite drives the real screen, the others can pass even if the screen stores values differently than they assume.

I'll move that helper onto FormFixture so every suite shares it. It needs to work with only the first value given, so the second argument probably gets an empty-string default. In the parametrised cases a missing standard becomes an empty string, and Experiment2 already skips the call when both are empty; I need to check how the fixture handles empty input. Every cleanup() currently checks QApplication::activeModalWidget() after the reset. That check now goes and each cleanup only resets the fixture. It is worth confirming that the fixture itself still guards against leftover modal dialogs. The data-driven indicator test should check that Image1 is shown exactly when green is true.